The engine's input frame only carries keyboard and mouse state, so games cannot be played with a gamepad. We want controller support. Every plugged-in pad should act as one, with held and just-pressed buttons plus stick positions available each frame. The game should also be able to make the pads rumble. This should work for both live play and replays.

Right now InputFrame holds key arrays, two mouse click flags and a normalized pointer position, and InputSource only produces frames and resets the mouse. Pads have no place in it. I'll add pad state to the frame as bitmasks: one held mask and one clicked mask, with bit 1 << button for each engine pad button. Axes go in an array of int16 sized by kPadAxes, which pulls in the shared pad codes header and cstdint. I'd rather merge all pads into one frame than give each pad its own slot. A single player can then use whichever controller they pick up. It also keeps the frame fixed-size, which matters for replays; the replay format version probably needs a bump. The merge rules are: a button is held if any pad holds it, and clicked if it went down on any pad. For each axis, keep the value farthest from rest.

Rumble goes on InputSource as a virtual method that does nothing by default, so scripted sources need no change. The live source will pass it to a callback. Tests should pin down a few cases. A second pad pressing a button already held counts as a new click. Pulling a pad out drops what it held. Out-of-range buttons and axes are ignored, and axis values are clamped. Losing focus should clear the pads.